The grid's hint test for image and check-box columns clears the image column's image list before checking anything. Its image cells are therefore never tested. We need coverage showing an image cell's hint comes from the pick list and stays empty when the lookup falls outside it.

Right now the test calls SetImageList(nullptr) on Col(3) before asserting anything. The column is then probably not an image cell, so CellHintText never goes down its image-kind path, and the test's name promises more than it checks. I want a real TImageList, created with rtl::Create and owned by Form, attached to Col(3). I'll assert CellKind() is cckImage so the precondition can't silently drift. I'll also check the baseline hint "Орёл" first, because the later empty-string checks only mean something if the hint was non-empty before.

Then I'll cover two ways the lookup can fall outside. First, the record's cid 2 sits at KeyList position 1, and a one-entry PickList ("Тула") has nothing at that position. Second, KeyList is replaced with "7", so the value probably isn't found at all. Both should give "". Afterwards I'll set the image list back to nullptr so Col(3) returns to its earlier state before the check-box part runs on Col(4). The hint code may need a bounds fix too; that still needs a look.